Pages in the analog input family sometimes refuse a settings file they saved themselves. This happens when a combo box has no selection because the module reports a type, baud or range code outside the list, when the module is in INIT state, or when the user has typed a value the page would reject on Update, such as a watchdog of 1000. The load then shows "Load Configuration File Error!" for the page's own output. Any file a page saves should load back on that page. A value that Update would refuse should be reported by Update with its own message, not turned away by the loader. Every page in the family needs a test for this.

The test fixture can open a page on a simulated bus and drive its dialogs, but it cannot run a save-then-load round trip over many module states. Its `stopTimer` only stops a timer named `tmrUpdateAIData`. Other pages in the family probably name their polling timers differently, so those timers would keep talking to the bus during the round trip. Stopping every `QTimer` child of the page avoids depending on names.

I'll add a template helper, `expectLoadsBackEveryState<Page>`, that takes a model and a list of states. Each state has a name, an optional change to the simulated module, an optional change to the page, and an INIT flag. For each state, the helper resets the page and link and stops the bus. It then serves the module at address 0x10, with `init` set from the state, and opens the page. In INIT state the page opens as "*" with the caption "(*)" plus the model; otherwise it opens with the hex address. The helper applies the page change, saves through `ModulePage::SaveConfiguration` into a `QTemporaryDir`, and loads the same file with `LoadConfiguration`. It fails if the error dialogs contain "Load Configuration File Error!". One generic helper covers all six pages with the same states, which separate tests per page would not do as cleanly. The save and load calls live on `ModulePage`, so I cast the page pointer to that type.

Some edge cases need care. I remove the target file before each save, so a file left from an earlier state cannot make a missing save pass; an ASSERT then stops the run if nothing was written. If `startBus` leaves no link, the helper returns instead of crashing. I clear the dialogs before saving and again before loading, so only the load's messages are checked. When a state fails, the saved content goes into the failure message so the offending line is visible, and `SCOPED_TRACE` names the model and state.

The schema has to change along with the tests. A combo index of -1 must be accepted and shown as no selection. The real-number line for the watchdog should not range-check on load, because Update refuses out-of-range values and says why. Text lines should take the rest of the line as it stands. The existing test case that refuses an out-of-range watchdog in a file no longer fits and should go. The new test should cover defaults, an unknown type code, an unknown channel range, INIT state, and INIT with a baud code outside the list, across all six pages. It should also pin down that a watchdog typed as 1000 loads and that Update reports "The WDT must be between 0.0 and 999.9!".